The window and the command line each decide which text is allowed in the name, call sign and vendor ID fields, and nothing makes them agree. The command line now checks text against the shared field table, while the window keeps its own patterns. The name pattern in particular is a reversed range that only QRegExp understands. If the two drift apart, a value typed in one place is refused in the other. I want a window test that fails when they disagree. I also want a missing widget to fail only its own test, not abort the whole run.

Today the window test's `find` helper calls `qFatal` when a widget name is missing. That kills the entire test binary, so one renamed widget hides every later result. The command line's text checks used to live in their own `QRegularExpression` patterns. They now go through the field table: `fieldRow(field)` gives a row with a `text` member pointer into `ConfigRecord`, a `maxLength` and an `admits(record)` check. The window still builds its own validators for the text fields, for example the vendor ID's `QRegExpValidator` with `^[A-Z]+$`. So there are two sources of truth and no test tying them together.

Rebuilding the window's text validators from the table would be the obvious alternative. But the name field's pattern is a reversed range that only `QRegExp` reads, so I can't translate it faithfully into the table's form. Comparing behaviour is more honest anyway: what matters is that both accept the same input. So I'm adding a data-driven test, `textFieldsAdmitWhatTheTableAdmits`, with one row each for name (`lineEdit_2`), call sign (`lineEdit_3`) and vendor ID (`lineEdit_8`). Each row checks that the edit's `maxLength` equals the row's `maxLength`. It then tries every single character from U+0000 through U+0100. For each one it asks the edit's validator whether the character is `Acceptable` and sets the same text into a fresh `ConfigRecord` through `row.text`. The test requires that `row.admits` gives the same answer as the validator. The failure message names the code point in hex so a mismatch is easy to read. `Field` needs `Q_DECLARE_METATYPE` to travel through `QFETCH`.

The range covers control characters, the printable ASCII block (where lowercase letters should be refused by both, since the patterns are case-sensitive) and the Latin-1 upper half. It also includes U+0100, one past Latin-1, to catch a check that only looks at the low byte. Single characters stay well within every field's length, so the validator's answer reflects the character set rather than the length. The length limit is pinned separately by the `maxLength` comparison. `Intermediate` results count as not acceptable, which matches a table that simply says yes or no.

For lookup I'll use `WidgetLookup` from the test support code. It reports a missing name as a test failure that names the widget. It keeps state, so `find` and `edit` stop being `const`. `cleanup` resets the lookup alongside the window, so nothing carries over between tests. The special case for "MainWindow" stays as it is.

Beyond the window test, the window itself already takes most of its number validators and the ship-type list from the field table. I'll still need to check that the command line's error text per field still matches each field.